The virtual video capture device only produces a plain-colour picture from its source, so there is no way to see motion in the output. A "ball" test pattern, a ball moving over that plain colour, is wanted. It makes frame drops, stutter and interlacing problems visible when testing the viewer.

VirtualVideoCapture holds a set of pipeline elements: source_, text_, clock_, balance_, capsFilter_ and an audio source. Further down it chains capsFilter_, then an optional interlace_, then convert_ and outputCaps_ into a tee. The source fills the picture with a plain colour, and text and clock overlays sit on top of it. Nothing in the picture moves, so dropped frames or field-order mistakes stay hidden. I keep the ball logic in its own MovingBall class under the devices folder and give the capture a std::unique_ptr<MovingBall> ball_. It is drawn over the source's plain colour. A pointer lets it exist only when the "ball" pattern is selected, and it keeps the drawing and motion state out of this filter.

The .cpp still needs work. It has to create ball_ when the pattern is selected, link the ball into the pipeline before capsFilter_, and reset it on teardown or when the format changes. That way its size and rate follow format_. When fields_ is set, the ball should probably advance per field, not per picture, so interlacing shows up. Tests should check that the ball's position changes between consecutive frames, stays inside the frame at the edges, and that the other patterns are not affected.